Clipboard text and typed keyboard input get cut short when they contain malformed UTF-8 or UTF-16, such as a stray byte or a lone surrogate. Everything after the first bad unit is silently lost. Bad sequences should become a replacement character, and the text after them should still come through. Pasting or typing text with one corrupt character should not drop the rest.

Today Utf16ToUtf8 and Utf8ToUtf16 size the output from MeasureUtf16AsUtf8 or MeasureUtf8AsUtf16. They then convert only text.substr(0, extent.consumed), which is probably the prefix up to the first invalid sequence. The decode loops in AnswerSelectionRequest and TranslateKey use while (DecodeUtf8(...)), so they stop at the first bad byte. In both places, any input after a malformed unit disappears. I want a lenient decoding mode that turns each bad sequence into U+FFFD and keeps going. The converters can then take the whole input, and the loops can use DecodeUtf8Replacing.

The main thing to check is that the measure functions and the convert functions agree. The buffer is resized to extent.produced before the whole text is converted, so the measurement must cover the full input and count each replacement at its encoded width. Otherwise the write can run past the end of the buffer. For the XA_STRING answer, U+FFFD is above 0xFF, so it already falls to '?'. Tests should cover an invalid byte in the middle of a string, a sequence cut off at the end, and a lone high or low surrogate. Each case should keep the later text, and the produced length should equal the bytes actually written.